In the simulated unit, presetting a pulse counter with text that is not a count gets "CNG", and the page then sends more lines. The unit should leave the counter as it was and echo its count. After a preset, the counter must count on from the loaded value on both the K5A-NX8 and K5N-NX8 layouts.

Today a `SimItem` with an `onWrite` skips the normal write path in `SimUnit::handleLine`. It calls the action, turns nullopt into "CNG", logs the write and answers with the returned text. It never checks `choices`, stores nothing, and uses `it.label` after an action that may have changed the store. The preset in `pulseCounters` returns nullopt for anything that is not a number of at least zero, and that is where the "CNG" comes from. I want the action to be one step of the ordinary write. Choices are checked first, then the action maps the kept text to the value the unit keeps and echoes. The result is stored as usual. Because the action can reshape the store, I look the item up again afterwards rather than trusting the old reference.

Storing a value normally clears `live`. On the NX8 the preset item is also the count item, so clearing `live` would freeze the counter. A `keepsLive` flag on the preset keeps it. The preset action loads only a valid count; otherwise it returns `count()` unchanged. The page test must now expect exactly "G01", "I11", "Dabc" with the box still showing 100. A data-driven test should preset 5000 on both layouts, check the echoed value, and check that two later reads of the count item keep rising from it.